The minigame drive sounds don't read as a quality ladder. The "tiny" (topped) drive is a dull low thud, which makes it sound heavier than the small drive. The small, medium, big and perfect drives differ only in strike power and ring pitch, so the better hits gain no extra weight. The set should climb steadily from a thin, weak tick for a topped shot to a solid, low-bodied crack for a perfect one, so players can hear how well they struck.

Right now mini_tinydrive is built from a Thud at 160 Hz plus a Knock at 380, so the worst shot carries the most low-end body of the set. Small through perfect each use Strike with rising power (0.3 to 1.0) and rising ring frequency (1600 to 2300). Perfect also mixes in a Crowd cheer. So from tiny to small the sound actually loses weight, and after that only brightness and loudness change. The ear can't line that up as worse-to-better. I'll rebuild tiny as a high, short Click (2600 Hz) with a faint Knock at 700. That gives a thin tick with nothing underneath.

For the rest, I could keep tuning Strike's power and ring values by hand, but weight is what's missing, not pitch. A small local lambda, drive, will wrap Strike and mix in a low Thud at 110 Hz. The Thud's length grows with power, and its level is set by a separate body parameter: 0.05, 0.25, 0.45, then 0.7 for perfect. The Strike settings and the perfect drive's Crowd mix stay as they are. Capturing drive by value in each add lambda is fine because it captures nothing itself. One risk is clipping on the perfect drive, where the strike, the body and the crowd stack up; I should check peak levels, or how Mix and Mono handle overflow. A test, if the registry can be rendered offline, should check that low-band energy rises across tiny, small, medium, big and perfect.